The SMTP client can hang or keep reading without limit if the server misbehaves. A server can trickle a reply slowly, send an endless multi-line reply, or stop taking our data while we write. Every wait on the connection should end in bounded time, and a reply should be bounded in size. This lets a broken server produce an error instead of a stuck program.

Today readReply loops over connection_->readLine(settings_.replyTimeout), and that timeout restarts for every line. A server that sends one line just inside each timeout keeps us there indefinitely. A server that never finishes a multi-line reply makes the SmtpReplyAssembler grow without bound. Writes have no limit of their own either, so a peer that stops reading blocks the send. FtpClient has the same loop, so I'm moving it into a shared readServerReply template next to ServerReply. That template computes one deadline for the whole reply and caps the total size, throwing NetError past kMaxReplySize. I prefer this to a second copy of the loop inside SmtpClient.

In connect I'll call setStallTimeout(settings_.replyTimeout) right after TcpConnection::connect, so that writes stop once bytes stop moving. readReply still throws "No reply from the server within N s" when the helper returns nothing. Tests should cover three cases: a reply trickled line by line that still fails at the overall timeout, a reply over the size cap that throws, and a server that stops reading and ends the send.